Folder sizes in the ring are only known when each folder is sized on demand, and the result often disagrees with what is on disk. Some cases are handled badly: deep trees, hidden files, hard links, links to other places, and files larger than 2 GiB. Users want an option to count folder sizes in the background. With it on, every folder's sector reflects everything below it, the view stays current as files change, and the sectors ease to their new sizes instead of jumping. Today, a change inside one folder also refreshes its whole subtree, which gets expensive once counts run.

At present QREFolder::Refresh reads one listing, drops children whose names are missing and refreshes every surviving sub-folder recursively. Files only get RefreshLook, so their Size stays whatever the first scan read. The scan reads sizes only when ComputeFileSizeAutomatically is set. ComputeSize does its own pass, governed by ComputeFolderSize. A background count is supposed to make each folder's total reflect the disk, and that clashes with each of these habits. A file with no size, or a stale one, would disagree with the total its folder shows. A recursive refresh on every reported change would re-walk trees the counter already tracks.

I put both setting checks behind one helper, ReadsFileSizes, and use it in ScanDetail and AddEntries, so files carry sizes whenever CountFolderSizesInBackground is on, not only under ComputeFileSizeAutomatically. When the background count owns the totals, ComputeSize returns SizeForLayout straight away and does no pass of its own. I am keeping SizeForLayout's meaning with the counting code in ring_sizes, which this file now includes.

For refreshes I split the depth out. Refresh stays the override and means Subtree. The new RefreshEntries takes a QRRefreshDepth, so a change reported for one folder alone can use FolderOnly. With FolderOnly, a sub-folder whose name has vanished from the listing is still deleted, but sub-folders that remain are not refreshed. A flag on the folder was an alternative, but the depth belongs to the call and not to the folder's state. The existing path for a gone folder stays as it was: RefreshEntries returns Removed on a missing listing, and the owner frees the folder.

RefreshChildren needs sizes as well as names, so NamesOf on a listing becomes SizesOf, a map from each name to the Size the listing read. The listing reads sizes only in the Sizes detail, so without sizes the value is whatever the entry holds, probably -1. The map keys are string_views into the listing, which lives for the whole call, so this is fine. When counting in the background, each surviving file takes its new size from the listing before RefreshLook, so a file matches its folder's total. When not counting, I leave Size untouched so the on-demand behaviour doesn't change. Files still iterate from last to first, because a deletion only moves children already visited.

PlaceChildren gets one hook. If the ring has a Sizes object and it has a QRShareBlend for this folder, each child's computed share passes through Shown, so the counter can ease new totals in. The null checks keep rings without counting exactly as before. An edge worth noting: a share computed from unsetShare also goes through the blend, and that is correct while a count is still pending.

The tests should pin down the following. Totals include hidden files, count hard links once, don't follow links, treat pipes and sockets as zero, and handle files past 2 GiB. The status bar shows "Counting… " while a count runs and is empty once it is done. With counting on, a file whose size changes on disk shows the new size after a refresh. The layout ends up the same as a fresh open after the blend settles. The info box shows "counting…" for a folder that is still waiting, plus file and folder counts and what was left out.